Labels across the app, such as the capacity report's heading, are created as plain QLabel, so Qt guesses whether their text is markup. Names a school types, for example "<b>bold</b>" or "R&D", can then be drawn as formatting rather than shown as typed. Every label should show its text exactly as given.

In frmCapacityReport the heading label is constructed directly with new QLabel, and its textFormat stays at Qt's default. As far as I know that default is AutoText, which uses Qt::mightBeRichText to decide whether the text is markup. The fixed caption "Tutor Capacity Report:" is harmless today. The problem is that the same pattern appears everywhere: frmTip's lblTipText displays lines read from a file, and the timetable title label displays names that users entered. Any of those can look like HTML. Fixing only the risky labels one at a time would miss the next label someone adds. So I'm sending all label creation through a single helper, LiteralText::label, so plain text is the only path. That includes static captions like this one, here and in frmFind, frmReplace, frmTableOpen, frmTip and the style wizard page.

For this file, I include platform/LiteralText.h and swap the constructor call. The objectName "Label2" stays as it is. The new oddnames tests feed in markup, ampersands and "[*]" placeholders. For each one they should check that the label's text() matches the input exactly and that its format is not RichText, not MarkdownText, and not AutoText on text Qt would read as rich.